When extraction or testing fails, the user sees only "The selected file(s) couldn't get extracted." and nothing says which entries went wrong, so with a large archive there is no way to know what to retry or check. The failure message should name the first few entries that were not extracted, one per line, and say how many others also failed. Also, a newly created file whose entry came out damaged, cancelled, cut off, short of disk space or with a non-matching code can stay behind as a partial file. It should not: a failed new file should leave nothing under its name.

Today RunPass ends a failed extraction, and a test that found damage without an unreadable archive, with ShowCatalogueError(MsgNotExtracted). The records of failure are pass-wide, such as the flag pass.incomplete, so the run knows that something failed but not which entry. To name the failures I need a per-entry signal. The handlers already set pass.incomplete whenever an entry is not extracted. So around each HandleEntry call I save the flag, clear it, run the entry, and if it came back set I note that entry's name. Then I OR the saved value back in. Every existing path that sets the flag keeps working unchanged and now names its entry. The counting pass walks entries without extracting them, so it notes nothing.

The names need a bounded home. I keep a fixed FailedNames buffer holding at most NamedFailures names (five), each cut to FailedNameBytes (200) and preceded by a newline. The buffer is sized for five such lines plus the terminator, so it cannot overflow. When I cut a name, I step back over UTF-8 continuation bytes (top bits 10) so a multi-byte character is never split. pass.failedEntries keeps counting past five, and the summary appends a new catalogue text, MsgMoreNotExtracted, followed by the number of the rest. That text needs a catalogue slot. The catalogue test that checks 65514 through 65519 are empty must then start at 65515, which suggests the new message sits at 65514; I'll confirm that in the catalogue. FailedNames is cleared at the start of RunPass. failedEntries lives in Pass, so I still need to check that each pass starts it at zero. If it is zero, the summary is just the old sentence, for example when an outcome ends the pass without any entry setting the flag.

ShowFailureSummary builds everything in a stack buffer sized for FailedNames plus one catalogue text plus room for a count. Every append goes through AppendText with that size, so even an unexpectedly long catalogue text is truncated rather than overrun. The test path uses the same summary, so a damaged test run names its entries too.

Second, WriteAndKeep deletes a new file only when the result is EntryNoMemory, EntryCutShort or EntryVolumeMissing. Any other result that isn't whole leaves a fragment on disk: damage, cancellation, a full disk, a code mismatch. Now that the summary tells the user the entry failed, leaving a plausible-looking partial file is worse. The simpler rule is that a new file stays only if whole. Replacing an existing file already needs a whole entry, so both branches now follow the same rule.

This file also holds the written-entry bit record and the written-path hash table. That is a separate concern and crowds out the summary code, so I'm moving it into its own unit behind a header. The caller still uses ClearWrittenRecord and MarkWritten as before. While it moves, the path table gains a block of the names themselves (WrittenNames), probably so a hash match can be confirmed against the real name instead of trusting the hash alone. ResetProgramState must release and zero that new block along with the others.

Tests should cover these points. One should check the summary lists exactly five names plus the count when more fail, and only the bare sentence when none is noted. Another should feed a long multi-byte name and check it is cut at 200 bytes or fewer on a character boundary. The counting pass must add nothing. A new file from a cancelled or damaged entry should be gone afterwards, while a failed replacement leaves the old file intact. The catalogue test should show 65514 now carries text.